Two config diagnostics are off. A grid size such as `grid.nx` that is written as a fraction or a negative number is refused as "not an integer of at least 0", but an axis needs at least 1, so the message names the wrong bound. A misspelt `config_file` at the top of the entry, such as `config_fle`, `conf_file` or `ConfigFile`, only gives "Missing 'grid' configuration", with no hint that the file key was mistyped. The size message should state the real bound, and a near miss of `config_file` in the entry's own table should be named as an unknown key with a "did you mean" hint.

Today grid sizes are read with `count_at`, which goes through `count_with`. When the value is a number that is not a u64, `count_with` reports "an integer of at least 0". That is right for a count, but for `nx`, `ny` or `nz` it states a bound that a zero would pass and the grid would then reject. I add a sibling getter, `size_at`, that takes the same path with "an integer of at least 1" as the wanted text. I pass that text into `count_with` as a defaulted parameter so `count_at` keeps its message and there is one code path. `size_at` still returns any u64, zero included. Catching a literal 0 is left to the record's own check of its grid, and the header comment says so. Callers that read `nx` should switch to it. That includes the usage example in the header comment and `read_inline_required`, and probably other readers of grid sizes that still need a look.

The second gap is in `ConfigRoad::note_slips_of_missing_keys`. For each unasked key and each missing key it calls `typed_for`. That rule is deliberately narrow: a letter repeated or dropped at the end, or two letters swapped. It is narrow because other keys might have been read had the read gone on, so a loose match could blame the wrong key. `config_file` is different. The road asks for it before any other key, so a slip of it in the root table is not competing with keys that were never reached. For that one case I also accept a match under `nearest_key` with `config_file` as the only candidate, and keep `typed_for` for everything else.

I limit this to `table == state_->root` and `m == "config_file"`. A `config_fle` inside `grid` is not the entry's file key and should stay quiet. Keys far from the name, like `kappa_file`, should not match either; `nearest_key` decides that. The header comment on `note_slips_of_missing_keys` needs a sentence saying this key follows nearest_key's rule.

The test file's `read_inline` moves to `size_at`. The three wrong-kind cases for `3000.5`, `16.0` and `-16` now expect "not an integer of at least 1". The string case `"4"` still says "not a number", and the absent case still says "Missing 'grid.nx'".

A new test should check that `config_fle`, `conf_file` and `ConfigFile` each produce exactly one warning of the form "unknown key '…' (did you mean 'config_file'?)". The read must still fail with "Missing 'grid' configuration", since the file the key was meant to name is never loaded. The `conf_file` case also carries a stray `kapa = 1`, and the expected warning names only `conf_file`. `grid = { config_fle = … }` must produce no warning and fail with "Missing 'grid.nx'". `kappa_file` at the root must produce no warning at all. Checking both the failure text and the exact stderr pins both halves.